Test support code offers two overlapping ways to stand in for message boxes: a scripted UI broker that lives under the UI-only support area, and a separate recording message box. Some fixtures also build a real Qt message-box presenter that they never need. Tests should rely on one broker that every test suite, UI or not, can use. That keeps message-box behaviour consistent and stops non-UI tests from pulling in Qt controls.

This UI test fixture includes the scripted broker from the UI-specific support folder. Next to the `broker_` it also holds a `CQtMessageBoxPresenter message_boxes_`, and so includes the shared Qt presenter header. The broker already answers message-box prompts, so the presenter member is probably redundant. Elsewhere, the link and connection tests use `RecordingMessageBox`, which means message boxes are faked in two different ways. I'm moving `ScriptedUiBroker` up into the general test support folder so those non-UI tests can use it as well.

In this file that means pointing the include at the new broker location and dropping both the presenter member and its include. Every other file that includes the old broker path needs the same include update. The connection and network-reader tests switch to `ScriptedUiBroker` and call `SetDefaultAnswer(IDOK)`, which probably matches the recording box's old behaviour of accepting everything. I still need to check that no test in this fixture depends on the presenter being constructed. The existing UI tests should keep passing unchanged, and that confirms the broker alone covers the prompts.